Result columns from queries always come back with upper-cased names. A quoted alias written for display, such as "Dt. Inclusão", turns into "DT. INCLUSÃO", and screens that use column names as grid titles show it wrong. Unquoted names should still read in upper case, as Oracle gives them. Quoted aliases with mixed case should keep their spelling and accents. Looking a column up by name should still ignore case.

In OraSession::run (the QSqlQuery path) and in runPostgres (the libpq path), every field name goes through toUpper() before it lands in rs.columns. PostgreSQL folds unquoted identifiers to lower case, so upper-casing them gives the Oracle look. A quoted alias arrives exactly as written, though, and upper-casing it throws away the author's intent. I can't tell quoted from unquoted at the result level. Parsing the SQL to find quotes would be fragile. The practical test is: if the name is already all lower case, it was probably unquoted (or quoted in lower case, which is rare), so upper-case it. Otherwise keep it as is. An all-upper alias like "CODAUX" stays unchanged either way.

I'll put this in one small helper and call it from both paths so they can't drift apart. The edge case is a deliberately lower-case quoted alias, which still becomes upper case. That is acceptable. Lookups elsewhere probably compare names without regard to case, but that needs a check. A test should select an unquoted column, a lower-case unquoted alias, accented mixed-case quoted aliases and an upper-case quoted alias, and assert the exact columnNames plus a case-insensitive indexOf.